Checking large inputs for ill-formed UTF-8 runs on a single thread, so validation of big files is slow in a tool that otherwise sorts in parallel. Large texts should be validated faster using more than one core. The reported offset of the first ill-formed sequence must stay exactly the same.

Today findInvalidUtf8 takes only the bytes and walks them once, returning the offset of the first ill-formed sequence, or nothing if there is none. For big inputs that single pass is the bottleneck. I want to split a text longer than a threshold into two halves and validate them on two threads. I make the threshold a defaulted parameter, bytesForOneThread, set to 1 MiB. The default keeps every existing caller working. It also lets tests force the split on tiny inputs, which is simpler than generating megabytes of text.

The split point is the hard part. The second half has to begin at a byte that starts a sequence, not a continuation byte, so that each half decodes exactly as the whole would. Otherwise a valid multi-byte character cut in two would be reported as truncated, or as a stray continuation byte. The split is found by moving off the midpoint past continuation bytes. If the input is garbage, a long run of continuation bytes could push that search far. The first-half result has to take precedence over the second's. Tests should run with a small threshold and cover these cases: errors in both halves, a multi-byte character that straddles the midpoint, inputs made only of continuation bytes, and a threshold equal to the length.